When a file is missing and the only copy left beside it is one a save wrote but never confirmed as whole, for instance one stopped before its sync or left by an earlier program, that copy is rightly not put back. Today, though, nothing is said about it, so the person has no idea that their data may still be sitting in a hidden copy. The wanted outcome is that the copy stays untouched, but a single message on standard error names the missing file and the kept copy. It warns that the copy may be incomplete and says to give it the file's name to use it.

Today `PutBack` handles a missing target (`errno` is `ENOENT`) by asking `newestWholeCopy` for the newest entry in the folder whose `copyKind` is `Copy::Whole` for that name. That entry must also be a regular file under `fstatat` without following links. If one exists and `heldBySave` does not claim it, it is renamed into place and reported. If none exists, `PutBack` returns false and says nothing. A copy of kind `Copy::Written` is therefore skipped silently. Not putting it back is correct, because it may be truncated. Staying quiet is the problem: it may be the only trace of the person's data.

I want the same directory walk to report both kinds, not just whole copies. Keeping `newestWholeCopy` and adding a second scan for written copies would mean reading the folder twice and repeating the newest-by-mtime comparison. So I'm turning it into `newestCopies`. It returns a small `std::array` of name plus `timespec`, indexed by the `Copy` value. Entries of kind `Copy::None`, other names, failed stats and non-regular files are skipped, and each slot keeps its own newest entry with the same seconds-then-nanoseconds tie-break as before. Indexing by `static_cast<size_t>(kind)` with three slots assumes the enum's values fit in 0 to 2. Probably `None`, `Written` and `Whole` in some order, but I should check the enum. This also needs `<array>`.

In `PutBack` I read the whole-copy name from its slot as before. When that name is empty and a written copy exists, I build its full path. If `heldBySave` does not claim that path and `saidNotPutBack().insert` reports it as new, I say that the file is missing and that the copy "which a save that did not end may have left incomplete, was kept as it is: give it the file's name to use it." The return value stays false in that case. The quoted file string is needed by this message now, so I compute it earlier and drop the later definition. Using the same `saidNotPutBack` set keeps the message to once per copy, however often the missing file is probed through `Exists`.

Edge cases. When a whole copy also exists, the written one is ignored and the whole one is put back as today, so there is no confusing double report. A written copy that this process's own save still holds must not trigger the message, because that save may yet finish, which is why `heldBySave` is checked first. The path for the written copy is formed even when its slot is empty, but it is only used after the name is known to be non-empty. Only the newest written copy is named. Older ones stay on disk unmentioned, which seems acceptable for a hint.

The existing leftovers test already creates `.wtLog3.CcCcCc.kavora-save` as written-not-whole and checks it is not put back. I'll capture stderr around two `Exists` calls on the missing file. The captured text should be exactly one "kavora: " line with the file path, the copy path and the advice, which proves it is said once. After that, the copy should still be on disk.